Some refusals are only checked below the command line. A second module serving the same methods, adding a user with a uid that is already taken, and deleting a user who does not exist each have a unit test, but nothing checks that kinoro-host itself refuses them and tells the operator why. These checks should run through the real host binary, and the duplicated unit tests should go. The idle-connection test and the slow-trickle test each start their own host. They should share one start, so the HTTP suite spends less time launching and waiting.

Right now `IdleConnectionsAreClosed` starts a host with `--idle-timeout 1`, opens a connection, sends nothing and waits for the server to hang up. It expects a zero-byte read in under 4 seconds. `RequestsThatTrickleInAreCutAtTheTimeBound` then starts a second host with `--request-timeout 1` and drips heads and bodies at it. Both tests mostly sit and wait on timers, so paying for two host startups is waste. The trickle test's comment also claims the idle timeout is 30 s, which is only true because that test never sets it.

I want one test, `IdleAndTricklingConnectionsAreCut`, that starts a single host with both `--idle-timeout 1` and `--request-timeout 3`. The catch is that the two timers must stay distinguishable. If both were 1 s, a silent connection closing after about a second would not prove which timer fired. So I set the request bound to 3 and tighten the idle assertion to `waited < 2.5`. A close that comes from the request bound would then fail the test. The read stays guarded by a 5-second `SO_RCVTIMEO`, and I still check `n == 0`, so a timeout on our side is not mistaken for the server closing. Reading a single byte is enough.

The trickle cases still drip every 200 ms for up to 30 rounds, so the 1 s idle timeout keeps getting reset and never fires. Each request can only be cut by the 3 s bound, which falls inside the roughly 6 s loop. I need to look at the rest of that loop's assertions. If any of them leans on the bound having been 1 s, for example by checking how soon the cut came, it needs to follow the new value. The drip comment should just say the idle timeout never runs, without a number.

Next, the refusals. The `DispatcherLoadTest` case loads the test module twice and expects "twice" in the error. The `UsersDbTest` case checks the taken uid 1001 and an unknown "nobody-here". Both live at the library layer, but the operator meets these refusals through kinoro-host. I'll add a `HostStartTest` case that passes `--module` twice with the same module plus `--users-db`, and expects the startup report to contain "twice". In `HostUserCommandTest` I'll add two refusals. One is `add bob --uid 1001` expecting "with uid 1001 already exists". The other is `del nobody-here` expecting `no user named "nobody-here"`. Those exact messages must be what the host prints. If the command layer currently rewords or drops the library error, it needs a look, and possibly a fix.

Once those run end to end, the two unit tests are redundant and can go. One check does not carry over. The dispatcher test also verified that the first module keeps serving after the second load fails. The host refuses to start in that case, so that property has no observable effect at the host level and dropping it seems acceptable. The users-db test's check that the user list still holds one entry goes too. Later rows in the refused table still add "bob" with uid 1003 and fail for other reasons, so ordering matters only in that alice and uid 1001 must already exist before these rows run. The existing table already relies on that.

The tests should pin down three things. A silent connection is closed by the server, and by the idle timer rather than the request bound. Trickled requests are still cut by the request bound. Each new refusal names its cause in words an operator can act on.